The config-check test that feeds one broken value at a time into the [dvr] section has grown repetitive. Several entries test the same rule again on a different key, for example a second, third and fourth out-of-range port, or a second bad flag spelling. The table should be trimmed to one or two cases per distinct rule and message shape, so it stays quick to read and maintain. The rest of the suite is being trimmed the same way. Every kind of rejection and its "allowed" text must still be covered.

The table in EachBrokenValueIsOneLineWithWhatIsAllowedAndExitTwo swaps one line of a valid config for a broken one and expects a single message: line number, key, section, what is wrong, then the allowed rule. Out-of-range ports appear for listen_port (40000 and 0), command_port (70000), event_port (40000) and live_port (-5). All end in the same port_rule. Bad flags appear as time_sync 'yes', external_trigger 'on' and external_trigger '01', all with flag_rule. Bad global_address_id values appear as 'hello' and as a '$' value one character too short.

I plan to keep listen_port 40000 and 0, which cover both ends of the range. I keep live_port 7001.0 for the "not a whole number" message, time_sync 'yes' and external_trigger '01' for flags, and the short '$' value for global_address_id. I drop command_port 70000, event_port 40000, live_port -5, external_trigger 'on' and global_address_id 'hello'. Each of those repeats a message shape and rule text that a kept case already checks. Before dropping them I want to confirm the port keys share one range check and one rule string. If some key had its own bound, its case would have to stay. I also want to confirm that the 0 case reaches the same lower-bound path a negative number would, since -5 goes away.

The kept cases need no edits. Their expected line numbers, such as 14, 12, 19, 23 and 18, depend on the fixture config, not on the table, so removing rows does not shift them. The test should still show that each kept broken value gives exactly one line with its allowed text and exit status 2.